The check that reports controls whose text is cut off does not cover date and time pickers. A picker too narrow for a longer month or weekday name, or for AM/PM, hides part of its value, and the check misses it. Pickers should be reported whenever any date or time they could show would not fit.

In DescribeCutText, each known kind of widget gets its whole text, the text it shows and its room, and these are compared. A CPickerEdit has no branch of its own. Even if it were handled like a line edit, only the value it shows now would be measured. The value seen during a check is rarely the widest one, so a field that fits today's date can still cut off "Wednesday, 27 September" or a PM time. I put a picker branch ahead of the generic else. It asks the picker for WidestText(), the widest string its format writes across a week of every month at a morning and an evening hour, and for TextRoom(), the width its line edit really gives text after margins, padding and the cursor pixel.

The branch returns a message only when the measured width is greater than the room. Equal widths pass. The message names the widest text and both pixel counts. A test should use a narrow picker with a long month-name format and expect a report. It should also confirm that a wide picker returns an empty string.